Sicoob (bank 756) cannot yet be exercised through the CNAB 400 remittance and return tests, while Santander, Banrisul, Bradesco, Itaú and Sicredi already can. We want Sicoob's CNAB 400 covered like the others, so that regressions in its remittance or return handling are caught.

The parameterised CNAB 400 bank test iterates over a table. Each row holds a bank name, a function that builds a configured account, a golden remittance file, the occurrence codes that count as payments, the codes that do not, and a mutation that turns the account into a neighbour the return's header should refuse. There is no Sicoob row, so I add one. I also add a contaSicoob helper in the style of contaBanrisul: a configuration for "756" with carteira "1" and layout 400, over the example Sicoob bank. The golden file is remessa400_sicoob.rem, which still has to exist in the test data.

For the codes, "06" and "15" are payments. "02", "05" (a title without registration, worth a comment), "09", "10" and "14" are not. The neighbouring account sets cedente to "0123457". The simulator probably needs to answer 756 as well, by repeating header 027-031 in the trailer, and the installation cycle needs a Sicoob entry. The test should pin down that golden remittance, the payment classification, and that the header refuses the neighbouring account.